The UpdateChain test where nothing needs updating, followed by client install and game launch, is flaky. It stops waiting once the main window is visible, but the launcher passes through that state before the page window is shown. The page check can then fail spuriously. The test should wait for the real end state and report useful detail when it times out.

Right now the test pumps until three things hold: progress.closed is set, main.IsWindowVisible() is true, and GetProgressActive() is 0. After that it expects page.IsWindowVisible(). The finishing thread closes the dialog, clears progressActive, shows the main window, and only then shows the page window. These steps probably reach the test thread one at a time as separate posted messages. So the pump can be satisfied after the main window's show but before the page's show, and the page expectation then races. Waiting on the main window is wrong because that is an intermediate state the launcher passes through.

I'll make the wait condition the posted close plus the page being visible, since the page's show is the last step. Once that holds, the earlier steps have already happened, so I can move the progressActive == 0 and main-visible checks out of the wait and into plain expectations after it. The closedByLauncher and main.closed expectations stay as they are. If the pump times out, the message should say which part of the wait was missing. I'll add progress.closed.load() and the page visibility to the existing error and stage text. That way a failure points to whether it was the close or the page show that never arrived.